The application registers only its main window class at startup, so there is no way to create a separate tool palette window for Quillon. A floating toolbar window is wanted, with its own lighter background that sets it apart from the blue-grey main area and with the app icon. The class needs to exist before any code tries to create such a window.

Today `RegisterWindowClasses` fills in one `WNDCLASSW` for the main window, with a solid `kMainBackground` brush, and registers it under the class name the caller passes in. Nothing else is registered, so `CreateWindow` calls for a toolbar window would fail. The toolbar's window procedure and class name probably live in a new toolbar_window header, so I'll include that here and register a second class beside the main one, reusing the same `instance` and the `IDI_QUILLON` icon. I'll use `ToolbarWndProc` and `kToolbarClassName` from that header rather than defining them locally, so creation code elsewhere agrees on the name. The class styles are `CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS`: the toolbar repaints on resize and gets double-click messages.

For the background I'll add `kToolbarBackground`, a lighter blue than `kMainBackground`, as a constant next to the existing colours. The brush is created once at registration and never freed, same as the main class. That is fine for a class that lives as long as the process. `RegisterClassW` return values stay unchecked, as for the main class.

A test should confirm that after registration `GetClassInfoW` finds the toolbar class name, and that a window of that class can be created.